A file-name option such as Book File or Log File, or the Syzygy Path, keeps any leading blanks that follow "value". So "value  my book.bin" names " my book.bin", a file that almost certainly doesn't exist. Leading white space is invisible and never meant, so it should be dropped at both ends. Blanks and tabs inside a name must stay as written.

Right now file_name_of returns an empty string when is_blank says the value is all white space. Otherwise it only converts backslashes to forward slashes and keeps the value as written. Trailing blanks, tabs and the carriage return are already gone by then, presumably stripped by "setoption" parsing, but leading blanks survive. apply_syzygy_path_option has the same gap: it copies the string unchanged and only checks is_blank before calling init_tablebases. The leading-blank behaviour was deliberate, but a name starting with a blank is almost never what the user means. Calling trim on the value covers both ends, and an all-blank value then comes out empty, so the is_blank checks are no longer needed. For syzygy_path, trim keeps every directory except the first and the last exactly as written, because the split is left alone and blanks inside the list are untouched.

The comments need rewriting to match. The tests should pin several cases. Book File with extra leading and trailing blanks becomes "my    book.bin", with the inner run of blanks preserved. The case that expected " my book.bin" goes away. Log File given "  logs\\search.txt " yields "logs/search.txt". Syzygy Path given "  /tb " yields "/tb", while "/tb  one;/tb\ttwo" stays intact.